In the TfrmDurov form, the read-only memos (Memo1, Memo2, memRaport) do not lay out their lines at a steady 13-pixel pitch, wrapped lines and appended report lines included. Label4's long caption also does not fit its 641-pixel width. Both make the form look wrong and should be fixed.

Right now the header declares Memo1, Memo2 and memRaport as plain QPlainTextEdit widgets. The form builds them through createMemo with a document margin of 2. QPlainTextEdit's plain layout gives no control over line spacing, so the pitch follows the font and does not stay fixed at 13 pixels for wrapped lines or for lines the report appends later. I plan to swap the three members for a project Memo class that derives from QTextEdit and keeps line tops exactly 13 pixels apart. In the header that means forward-declaring Memo instead of QPlainTextEdit and changing the member types.

Callers also need changes. setLineWrapMode should take QTextEdit enums. The test helper should look up QTextEdit. The memRaport appends go through appendPlainText, which Memo probably has to provide, so that needs checking. Label4 gets narrowed to fit its width, with pixel size 11 expected. The test should measure the distance between every line top and the next, including wrapped lines after a long append. It should also check that Label4's text width sits within 3 pixels below 641.